Running `nivra --help` prints no usage text, so nothing on the command line explains the options. Also, `-regext` and `-unregext` should work like `-RegServer`: finish and exit without a display or window, which matters on headless machines and in install scripts.

Today main turns argv[1..] into a string vector and runs only the automation registrar before wxEntry. The association options probably still go through the toolkit, so they need a display. I want a help check first. It looks for "--help" or "-h" anywhere, matches only those exact spellings, prints the usage on stdout and returns 0. Next comes the registrar, then an association step before wxEntry. That step reuses PlanCommandLine and TokenizeArguments instead of a second parser. It returns nothing when there is no association option or when files come before it, because the program then starts and opens them as it does now.

The refresh after a change lives in the shell's anonymous namespace and uses wxExecute. That can't run before wxEntry, so I am moving it next to the file association code and starting update-mime-database through FindProgram and StartDetached. A missing tool stays harmless. The step takes the refresh as a callback so tests can count calls. Tests should check that a leading file or "-Automation" leaves it alone, that "-regext" writes the entry and refreshes once, that a repeat with no change does not refresh, and that the help spellings match and no others do.